The project open/save and movie-open dialogs in the project session each build their own file-choice request. They repeat the same start-folder and repaint handling and can drift apart. I want every file dialog there to start in the last load folder and repaint the window the same way.

Today loadProject, saveProject and loadMovie each build a FileChoice by hand. Each sets the mode, title, filter and initialFolder from p_.settings.loadDir(), calls p_.prompts.chooseFile, returns if nothing is chosen, and then calls p_.window->repaint(). The two open paths also reject a choice that trims to empty. Only saveProject sets initialName. Keeping three copies in step is fragile, so I'm adding one private helper, choose, that takes the mode, title, filter and an optional initial name. It fills the choice, repaints only when something was picked, and returns the optional path. Callers keep their own checks: the trimmed-empty test in the open paths, and projectSaveName in save.

The filter goes in by value and is moved, because movieDialogFilter() builds a string. Title and name are string_views. The header has to include Prompts.h in place of the forward declaration, since FileChoice::Mode now appears in a declaration, plus optional and string_view. Tests should pin down three things: a cancelled dialog does not repaint, save still proposes the default name, and every dialog starts in loadDir.